When opening or saving a data file fails, the program shows only "Error reading data file..." or "Error saving data file..." in a File System Error box. It never says why. A missing file, a directory, a named pipe, a file of the wrong size and a bad path all give the same box, so the user has no idea what to fix. The box should keep its first line and add the system's or the loader's reason on a second line. The same reason should still reach callers that ask for it.

Today OpenFileCommand and SaveFileCommand hand the caller's `reason` pointer straight to LoadDataFile and SaveDataFile. When either fails, they show a fixed message built from kFileSystemErrorTitle and kErrorReadingDataFile or kErrorSavingDataFile. On open, that happens only when FileCancelled is not set. The loader may already know the cause, such as a size mismatch or an errno text, but that text goes only to the caller's pointer, which may be null. So the box can never show it.

I'll have both commands collect the failure into a local string that always exists and pass that down instead. After a failure I'll copy it out to the caller with SetReason. I expect SetReason and WithReason to come from files/failure_reason.h and to do the null check and the newline joining; I still need to confirm their exact behaviour. A small helper in the anonymous namespace, ShowFileSystemError, will build the Critical/Ok box from the fixed text plus the reason, so open and save share one format. I'm keeping the FileCancelled guard, so a cancelled dialog still shows nothing. On open, SetReason runs whether or not the user cancelled, so a caller still gets whatever reason the loader left. The extra text lives in the box body rather than the title, which stays the same.

The tests should pin the exact two-line text. Lower-case magic gives the invalid-file box, then a read error ending "the file does not start with a data file tag". Short and long files give the byte-count message against 561. A missing file gives "No such file or directory", and a directory gives "Is a directory". A named pipe gives the not-a-regular-file reason. A save into a path that does not exist gives "Error saving data file...\nNo such file or directory". Some of these reasons, such as the size and named-pipe texts, probably need loader changes as well.